The trends report can loop only over days, months, years and the top links of a month or year. Template authors want two more loops: the last hours one by one, and the busiest days of the store, ranked. Each hour row must show its hour of day, so that pages can display recent activity and peak days.

Today TrendsLoop lists only kDays, kMonths, kYears, kTopMonth and kTopYear, and TrendsRow carries a date, the link and station sums, an address and a rank. Nothing holds an hour of day. An hours loop needs one more field, so I add `hour` to TrendsRow next to `rank`. The busiest days fit into the existing date and rank fields, the same way the top lists already use rank counted from 1.

I give `hour` a default of -1 rather than 0. With 0, a day or month row would read as midnight. The hour macro can then print nothing when hour is negative and "09:00" style text otherwise. I also add kHours and kTopDays to the enum. The loop word table, the TrendsRows switch, the source interface and the charts all need matching changes.

A test should check three things. An hour row prints its hour. A top-days row prints an empty hour. Ranks in the top-days loop run from 1.